The tone-curve editor always labels its curve choice in RGB terms. It uses the names stored in the curve records, so the channels are "R", "G" and "B" whatever profile is open. A Lab or CMYK ICC profile shows the wrong channel names, which misleads anyone who edits it. The choice should name the channels of the profile's own colour space: "Lab", "L", "a", "b" for a Lab space, "CMYK" for a CMYK profile, with a sensible fallback when the signature is odd. Camera profiles stay RGB.

Separately, the rule that decides whether the Edit button is enabled should live in one place and be shared by the profile dialogs, not copied into each one.

Right now the dialog's constructor fills comboBox_item from each aaCurveRecord's own name, via QString::fromLatin1(record.name). Those names are "R", "G" and "B" plus the master, which suits RGB data only. An ICC profile in Lab or CMYK therefore shows RGB labels. The records' names are still needed because the curve files use them, so I leave the records alone and change only what the choice displays.

I'll add a free function, kVR_Tarvel_curveChoiceNames(colorSpace, records). It returns the master name first, taken from the four-byte signature read as text with the padding trimmed. After that comes one name per channel record. If the master name has exactly records minus one letters, each channel gets its letter, giving R/G/B, L/a/b or X/Y/Z. Otherwise the channels are numbered from 1, so YCbr with four records gives "1", "2", "3". A signature byte outside the printable range from space to tilde makes the whole name empty, and an empty name falls back to "RGB", so the editor never shows junk. Making this a free function lets a unit test check the naming without building a dialog.

The constructor then needs a colour space. It defaults to kVR_Color_sigRgb, because a DCP tone curve is applied to RGB camera data. It takes profile->colorSpace() only for a valid profile that is not a DCP. When the profile is invalid, the constructor builds the fallback RGB records and the default keeps "RGB" as the master name. While filling the combo I still reset type to 0 on each record, and I use names.value(i) so that a list shorter than the records cannot index out of range.

The other piece is the Edit button. kVR_Tarvel_WorkProfileDialog::updateEditButton currently reads the file itself and calls kVR_Color_readDcpToneCurve or kVR_Color_readLutCurves directly. That copies the editor's own reading rule, and the two can drift apart. I'll add a static canEdit(path) to the editor. It reads the file with kVR_Color_readProfileFile, which by the intended comment yields no bytes for a pipe or an oversized file; I should confirm that limit in that function. It then requires a valid profile and calls the same readCurves the constructor uses. The work-profile dialog then sets the button straight from canEdit and can drop its DCP and backend includes. Other profile dialogs may still hold their own copy of this check and need a look.

One behaviour change needs noting. The old code returned early when the bytes gave no profile and left the button as it was. canEdit instead returns false, and it also returns false for a profile that is not valid, so the button now becomes disabled in those cases. I think that is right for "the one rule", but it differs from before.

The tests should pin down the naming table: RGB with four records and with one, CMYK with one, Lab and XYZ with four, a four-letter space with four records that falls to numbers, a six-colour signature with one record, and a non-text signature that falls back to RGB. An integration test should also open real mft2 profiles for an RGB working space, a CMYK output profile and a Lab space, and check the combo texts. That needs the fixture builder to take the device class, colour space and channel count as parameters.